When the disk fills during a recording started from the main window, nothing checks what the user actually sees. The recorder alone has a test for a full disk, but not the whole path from a live camera through the window. I want the window covered: recording should stop by itself as soon as a write fails, and the button should go back to "录像". The user should be told exactly once, in a message box and on the video view, that the recording stopped. The failure should be logged once, and the video written so far should still play.

The window tests build their fixture on a main window that never receives a camera port, so no real frames reach the recorder. The full-disk case exists only at the recorder level. In that test the tmpfs is mounted with an inline mount process and unmounted by a lambda called on the last line. Any failing ASSERT before that line returns early and leaves the mount behind. Frame counting with ffprobe is also a private helper in that file. To test the window, I need the same two pieces in the window test too.

I will move both into shared test code. Mounting becomes a small object that mounts in its constructor, unmounts in its destructor, and can report why mounting failed. The recorder test then loses its manual unmount and its direct use of QProcess. Frame counting must become reachable from both test files. I still need to check where it ends up and that the window test sees it. Copying either helper into the second file would mean two places to keep correct, so I will not do that.

Next, the window needs a real source of frames. I'll give the Recording fixture an optional camera port, defaulting to 0, and pass it to MainWindow. Existing tests keep working unchanged. The new fixture inherits first from a struct holding a SimWorld and a SimCameraPart, and only then from Recording. Base classes are built in that order, so the camera is already listening when Recording hands camera.Port() to the window. The camera gets a 640 by 360 picture with live content, because changing pictures keep the encoder producing real data.

In the test, I mount a 384k file system under the records folder and point strVideoPath at it. I also raise nBitRate to 8000000 so the disk fills quickly, and clear bDEBUG. If mounting is not allowed, the test is skipped with the helper's error message rather than failing. Before clicking, I wait until VideoCtrl_HIK reports arrived data and returns a last frame. Otherwise the recording could start with nothing to write. A ModalAnswerer accepts any dialogs.

Several checks need care. The stop must come from the write failure, not from the user. So after the click I wait up to 60000 ms for IsRecording to turn false, with a message saying the disk never filled. Then I check the button text. The box may show slightly after the stop, so I wait separately for a captured box and for the camera's own m_bRecording to clear. After that I require exactly one box containing "录像已停止". A repeat warning for every failed write would be the bug to catch.

The test must also pin down the rest. The video view's RecorderWarning carries the same text. The operation log contains "RecordWriteFailed," exactly once. The video path captured at start still decodes more than zero frames. In the recorder counts, dropped is above zero and encoded plus dropped plus skipped equals received, so no frame goes uncounted when writing stops mid-stream.